The WAV mixer dialog has two gaps. First, it cannot be driven from the keyboard. Its tab captions, the Mix/Concatenate choice and the Mix, Cancel and Close buttons have no Alt-key shortcuts. The converter, recorder and options dialogs are getting shortcuts at the same time, so the mixer should match them. Second, if the user types an output path into a folder that does not exist yet, mixing cannot write the file. Users want that folder, parents included, created when mixing starts, as the other dialogs now do.

Today Tmixer builds three file pages through AddFilePage with captions like "Input WAV File1" and "Output WAV File", plus inner labels "Iutput" and "Output". It builds two radio buttons, "Mix" and "Concatenate", and three push buttons, "Mix", "Cancel" and "Close". None of these carry an ampersand, so Qt gives them no mnemonic. MixButtonClick checks its inputs, sets the status text and calls StartSink inside a try. Nothing makes sure the output file's folder exists, so a hand-typed path into a new directory probably fails when the sink opens the file.

For the mnemonics I add ampersands, and they have to be unique within the dialog. The three tab captions take &1, &2 and &W. The inner page labels are all "Iutput" or "Output", so they need different letters: &I, I&u and &O. The radio buttons take Mi&x and Co&ncatenate. Plain &Mix is left for the push button, since the radio button and the button share the word "Mix". Cancel and Close both start with C, so I use C&ancel and C&lose, matching the converter and recorder dialogs. The odd spelling "Iutput" is unclear, and I leave it as it is. This change is only about accelerators.

For the folder, the other dialogs call MakeFolderOf from platform/files/FileChecks.h once the output name is fixed, so I include that header and call it in MixButtonClick. It goes after the status text and before StartSink. The call is guarded by !WaveOut1.Busy(), the same guard the recorder uses before touching the file name, because a busy writer already has its file open. I use WaveOut1.FileName() rather than rebuilding the path from edit3, so the folder matches what the sink will actually open. I do not add a separate check on whether the folder exists; I rely on MakeFolderOf to do nothing for a path that is already there. I should still confirm what it does on failure. If it throws, the throw happens outside the try around StartSink, which may be worth moving inside.

Tests should check that each caption's mnemonic is unique within the dialog and that Alt+M triggers the Mix button rather than the radio. They should also check that mixing to a path under a missing nested folder creates that folder and writes the file.